Files whose recorder wrote the header first and never came back (mpg123 or faad writing to a pipe) have an empty data chunk, with the audio following the form. That audio should count as data, and the empty size should be reported as a placeholder, not as a size update.

DecodeData records the stored size only when it exceeds the resolved size. It then sends it to dataClaimed when the chunk is cut and to dataPlaceholder otherwise. Once the walk resolves such a form as a placeholder and lets data run to the end of the file, data's stored size is 0 and its resolved size is larger. The comparison fails, nothing is recorded, and the file is not described as a placeholder case. The same test also sends any larger stored value that isn't cut into dataPlaceholder, even one no streaming writer would use.

I'm splitting the two cases. When cut, I keep storedSize in dataClaimed as before. Otherwise I record it as dataPlaceholder only when it differs from the resolved size and IsPlaceholderSize accepts it, which I expect covers 0 ("the rest of the file") as well as values like 0x7FFFF000; that needs confirming. The repair side drops its own extension of data past the form, so the walk now owns this decision. Tests should pin the header-written-first case to riff-size-placeholder plus size-placeholder. They should also check that an empty data followed by an ID3 tag still gives trailing-id3-tag.